When a node registers its definitions, or withdraws the very list it registered, the dependency manager hashes and looks up every name a second time to start invalidation. This happens even though the node already holds the registry entries for those names. The lookup should be skipped when the entries are at hand. The same dependents must still be invalidated, and entries for names nobody reads must not be touched after they may have been freed.

Today `invalidateChains` borrows the `m_walk` scratch space, clears it, and calls `push_names` to turn the name list into work items. That means a lookup per name. It then runs the walk. `PositionBase::registerDefs` always calls it with `*defs`, even right after filling `m_registered`. It does the same after withdrawing the registered list through the entries in `m_registered`. I want to split the walk in two. `start_walk` takes and clears the scratch. `walk_and_invalidate` runs the walk and gives the scratch back. `invalidateChains` keeps its behaviour on top of these. A sibling entry point takes an `InlineVector<NameEntry*, 1>` and skips null entries.

The risk is in withdrawal. `remove_def` may free an entry that has no dependents, so before removing it I null that slot. Such a name has nothing to invalidate anyway. `m_registered` must then be cleared whether the walk completes or throws, because notifications run host code. The fallback path stays as it is for lists that are not the registered one, or when no invalidation is wanted. A test should show that registering and then withdrawing the registered list both reach the same nodes. It should include a node defining one unread name and one read name.